The storage bubbles still redraw their icon and texts from scratch on every frame. The size text is drawn shrunk to fit, and with seventeen bubbles Qt keeps redrawing those glyphs from their outlines, which is costly. I want any view's still content drawn once and reused while nothing it shows changes. Canvases under a faded ancestor should also fade with it, because today they ignore the ancestor's opacity.

Right now `GraphicsContext::drawCached` is the only caching path. It works in canvas coordinates and is tied to a `GraphicsContext`, so it caches what a canvas draws, but not an arbitrary view such as the text and icon in `faceContent`. I plan to pull its core out into a free function that takes a `QPainter`, a `paint` callback and a `composite` callback. It returns false when the device transform rotates or skews or the area is out of reach, so the caller can then draw directly. `drawCached` becomes a caller of it, and a view wrapper for arbitrary content builds on it too. `CanvasCache` then has to befriend that function, not the class. The cache key stays tied to the size, the scale and the sub-pixel placement, because a whole-pixel move just copies the same pixels. While doing this I noticed that `apply` and `drawLayer` set the painter's opacity to the canvas's own value alone, which throws away an ancestor's fade. So I will record the painter's opacity when the context is built and multiply by it.

Tests should pin down three things. A cached view matches a direct render to within one level. A whole-pixel offset does not re-render, but a half-pixel offset or a new key does. Finally, a full red canvas under `.opacity(0.5)` comes out with an alpha of about 128.